A Flash hex file that holds EEPROM records ahead of a malformed line fails to load, but those earlier EEPROM records can still change the EEPROM buffer and the chip's EEPROM data end. A failed load should leave both exactly as they were.

The hex loader probably applies a PIC Flash file's EEPROM records (the 0x4200 region) as it reads them. If a later line is bad, LoadFlash returns false, but the EEPROM side has already changed. The buffer holds new bytes and Chip.EEPROMDataEnd may have moved. The user gets an error and a half-changed EEPROM image. The fix I want is to collect the EEPROM records while parsing and only apply them, along with the end marker and FlashFileHadEEPROM, once the whole file has loaded.

I will pin this down in PicEEPROMRecordsOfAFlashFile, next to the existing "leaves the EEPROM buffer alone" case. The input is a good EEPROM record followed by the truncated line ":0100000". The test expects LoadFlash to return false. It expects EEPROMBuffer[0] to still hold 0xA1 from the earlier load and the planted 0x42 at index 2 to survive. It also expects EEPROMDataEnd to equal its value from before the call. The existing clean load that follows checks that nothing leaks into the next good load.